Tests and the test harness cannot see which GUI-thread network requests are still running. When the store is torn down at quit, they need to drive late reloads to their end, or wait for them to finish, so that panels fail quietly and Qt's HTTP thread leaves nothing behind for the leak checker.

Today abortRequestsInFlight, inside the anonymous namespace, takes the main manager, walks its QNetworkReply children and aborts each one whose isFinished is false. The logic that picks the unfinished replies is private to this file. Callers outside it cannot list them and cannot wait on them. The harness destructor wants to reset the store and then wait until nothing is in flight. A panel test wants to abort the stalled reload itself after resetting the manager and the store, and then check that the panel records an error and stops loading instead of reading a store that is gone.

I am moving the selection into a public requestsInFlight that returns a QList of the GUI thread's unfinished replies, declared in the header beside networkAccessManager. abortRequestsInFlight then just aborts each reply in that list. This is better than exposing the abort alone, because waiting needs the query as well. When there is no main manager, the list is simply empty. Taking a snapshot list also keeps aborting safe even if children change mid-loop.